Saving a text table over an existing file that is read-only should not change that file. Today the save writes a temporary file and tries to swap it in anyway. The table save should leave a protected file exactly as it is and report that nothing was written, as the other file saves do.

WriteTextTable opens a progress box, sets r to 3, and writes only when MakeTempKindName and StreamOpenWrite both succeed. It never asks whether the target is read-only. So a protected table gets a temporary file and a full WriteTables run before the final step fails or behaves in some platform-specific way. The picture writer and the network save are getting the same guard, and IsKindFileProtected is the shared check for it. It returns 1 only when the file exists in the kind's folder and WrapAccess denies write access. A missing file still counts as writable, so a new table is still made.

I put the check first in the existing condition, so a protected file leaves r at 3 and no temporary file is created. The box still opens and probably closes on the same path as before. A test should make a read-only table, save it, and expect 3 with the file unchanged and no temp left. A second test should check that a table that does not exist yet is still written.